Two things go wrong with windows today. A new Window with no caption takes the first free "Window n" name, but only this task's windows are checked, so it can repeat the title of the session window or of another task's windows. Also, closing a shown form hides it without raising its hide notification (event 29, onHide). That happens whether the program sets `close`, sets `opened` to 0, or the user closes it, including a window made modal again without being reopened. The numbering should skip any title in use in the program, and every close that hides a form should report it as hidden.

Default captions come from a loop in the QwiWindow constructor. It tries "Window 1" up to "Window 99" and marks a number used only when a widget among task_windows(system_) has that title. Other top-level widgets never count: the session window, another task's forms and anything not in that list. I will check QApplication::topLevelWidgets() instead and skip the new form itself, so its own title never blocks a number. The existing test gets a case for this: a plain QWidget titled "Window 5" is alive while SYSOBJ-3 is made, and SYSOBJ-3 must come out as "Window 6".

The hide notification has a gap because closing goes through QwiWindow::CloseYourself into QwiVisbase::CloseYourself. The form can vanish there without OnHideHandler being called. Only a true close matters, so when `really` is set I note the widget and whether it is visible before calling the base, and afterwards I raise OnHideHandler if it was shown and is now hidden. Comparing the state before and after avoids a false event for a form that was already hidden. Probably both setting `close` and setting `opened` to 0 reach this path, but that still needs a check.

The user's close is a separate path through OnCloseHandler, which stops the modal loop and clears opened_. The form goes away once the close is accepted, so I raise OnHideHandler there if the widget is still visible at that point. This also covers a closed window made modal again with `wait`, which is shown but not opened. When the user closes it, it must hide and report the hide once, for that window only.

The tests extend the show/hide case. W gets `close` 1, then `opened` 0 after being made visible and opened again, then a real widget close with no onClose callback. Each of these must give event 29 for W and its children. Then U and U2 both wait. U is closed by program and stays visible, and U's own close must hide it and report 29 for U alone.